The GUI test programs each repeat the same set-up by hand. Each one clears the COM-name environment variables itself and writes its own main with a QApplication. Any change to how COM names are mapped, or to how a test program starts, then has to be made in every file. That shared set-up should live in one place.

Today TransferSafetyTest::init clears RK_COM1 and RK_COM2 with qunsetenv before it wipes the saved settings of rk520 and rk7400. Its main builds a QApplication, makes the test object and hands it to rk::test::RunTestObject. TransferCommandsTest and CheckMessageTest do the same with small variations. The shared rig header is moving to a RadioRig.h, and StartOnCom there now takes a COM number, not a variable name. So the knowledge of which variables stand for COM names should stay inside that helper, and a test should just call ForgetComNames.

I am replacing the hand-written main with the RK_TEST_MAIN(TransferSafetyTest) macro, which the other test files are moving to in the same way. The macro probably has to keep the QApplication and the argc/argv pass-through, and that needs a check. The init must still clear the COM names before it removes the "Settings" group for each program, so that every test starts as on a first start. A run should show that no test finds a COM port left over from an earlier one.